In the English interface, each batch header in the channel calibration log still shows the Chinese standard label after the batch number. It should read as one natural English line, for example "Batch 1, standard: …", so English users get a readable log with no Chinese in it.

Today logBatch builds the batch header from "批次", the batch number plus one, and "标准：", then the standard. The label is written with a full-width colon, while the zero-point line probably uses "标准:" with an ASCII colon. The full-width key therefore probably has no English entry, and the Chinese falls through. Simply reusing the zero-point source text would still be wrong here. That translation probably starts a line, but after a number the English needs a leading blank and a lower-case word.

So I will use the same "标准:" text and give it the disambiguation "after a batch number". That makes it a separate translation entry that can carry its own spacing and case. The translation file needs that new entry added, and the old full-width key should probably be dropped. A test should log a batch under the English interface and check that the header contains no Chinese characters and reads with the expected spacing.